Narrow variables get display widths as small as 1, so columns such as one-character flags or short codes show up cramped and hard to read in the data viewer. Display widths should never fall below the usual default column width, and the upper limit should stay as it is.

In Variable, the display width comes from the write format's width, clamped between 1 and kWidestF. So an A1 string, or an F format with a width of only a few columns, gets a display width that small. In the viewer those columns shrink to a sliver, often narrower than the variable name. The library's own default column width is 8, so our output looks different from what users expect when the library builds the same data. I will add a named constant for that floor, kNarrowestDisplay, and use it as the clamp's lower bound, leaving the write format itself alone. Only the display width is cosmetic, so changing the format would change what gets stored.

Widths between the floor and kWidestF stay the same, and wider ones are still capped. The floor has to stay at or below kWidestF, or std::clamp is undefined. Tests should check that a width-1 string and a narrow numeric both get a display width of 8, that a mid-range width passes through unchanged, and that the cap still applies.